When a beacon comes due while this station is already transmitting, for example while the news player has a file on the air, the beacon is silently lost. It should wait and go out once our own transmission ends, with several waiting beacons going out one after another. A beacon that comes due while another station is talking should still be dropped.

Today `Form114::busyForBeacon` lumps `EchoLink().LinkBusy()` and the news player's "PTT ON" label into one busy flag. Each beacon timer just returns when it is busy, after `countDown` has already reset the period, so a beacon due during our own file is lost. I want to split the air state three ways: a station talking, our own transmission, or free. Each beacon then keeps a pending turn that survives its due moment and fires once the air is free. `BeaconSetWindow` has the same flaw for its timed and info beacons and needs the same treatment. A failed read of the link-busy flag should still count as a station talking, so that beacon is lost rather than held forever.

The test should pin several things. Right after `StopFile` the PTT label reads "PTT OFF" with no extra tick, which probably lets the caption workaround in `Form4::stopPlayerCommand` go. Within 1.5 seconds the conditions beacon is spoken, starting "The local weather conditions". Since the waiting beacons key one after another, I let 30 seconds run, drain what was spoken, and reset `BeaconSeconds1` and `BeaconSeconds3` to 60. That way the connected-station section that follows starts from a known countdown.